Whiteboard messages from other participants are trusted as they arrive. A received stroke or text can carry any page number, including zero, negative values or values past any real courseware. That page number can also wrap around when turned into an index. A stroke can carry an enormous detail string or point list, and a text can carry huge text, a long font name or any font size. Parsing and painting such a message can stall the board. Received units should stay within sane bounds, and anything outside them should be dropped with a warning. An out-of-range page should come back as "no page".

Today createDrawUnitFromJson sets page to detail.element.page - 1 only after the detail parses, so a failed parse leaves the caller's page untouched. createTextUnitFromJson likewise sets data.page - 1 only after the rect check passes. Neither checks the value. A wire page of 0 or below gives a negative index, a huge one gives an index past any document, and INT_MIN - 1 overflows. Apart from the rect corner count, nothing limits size. The stroke detail string is handed straight to fromJson whatever its length, the point array can be any length, and the text, font name and font size pass through unchecked. The pen width is already clamped with maxPenWidth, so colour and width are fine.

I'll add one static helper that both receive paths use, pageIndexFromWire, returning page - 1 only for 1..maxPages and -1 otherwise. The comparison happens before the subtraction so INT_MIN never overflows. Both functions set page first: -1 at the top of the stroke path and the converted value at the top of the text path. That way every early return leaves a defined page, not whatever the caller passed in. For the limits I'll add named constants in the header. The detail length check goes before fromJson so an oversized string is never parsed. The point count is checked after the type check. Text length, font-name length and a font size outside 0..maxFontSize are checked before the unit is allocated. Rejecting the whole unit with a qWarning is better than truncating, since a cut stroke or text would show something the sender never drew. Callers that use the page index should probably be checked to make sure they handle -1.

Tests should pin pageIndexFromWire at 1, maxPages, maxPages+1, 0, a negative value, INT_MIN and INT_MAX. The same cases should show that both create functions report that index through page. Each size bound needs a case exactly at the limit, which is kept, and one past it, which is dropped. The old single refused-text test becomes data-driven.